Parsing numeric sample values is slower than it should be because the decimal reader allocates on the heap for every number it converts. It builds a fresh string to hand to the standard parser, plus another for the exponent, and its digit buffer can grow past small-string storage. On large inputs this per-number churn adds up. I want number reading to work without any heap allocation per value. The results must be bit-for-bit identical to today's, including rounding with dropped digits, trailing zeros, overflow to "no value" and underflow to zero.

Right now `TValueReader` keeps its significant digits in a `std::string digits_`, appended to in `AddDigit`. `Convert` then copies the first `kept` characters into a new string `normal`. It appends a '1' when `sticky_` says a non-zero digit was dropped, then 'e' and `std::to_string(scale)`, and finally runs `std::from_chars` over that. That is at least one allocation per number for `normal`, another temporary from `to_string`, and `digits_` itself may allocate once it holds more than fits inline. Every piece of this text has a known upper bound, so none of it needs the heap.

I'll make `digits_` a fixed `std::array<char, KeptDigits + 32>` with a separate `size_` count. `AddDigit` keeps the same logic, with `size_` standing in for `digits_.size()`. `Convert` writes the normalized text straight into that array: the optional sticky '1' at index `length`, then 'e', then the exponent via `std::to_chars` into the rest of the buffer, and parses from the start of the array up to the pointer `to_chars` returns. The headroom holds up: `sticky_` is only set once `size_` has reached `KeptDigits`, so the '1' lands at index `KeptDigits`. After it come one 'e' and at most a sign plus nineteen digits for an `int64_t`, which fits well within 32 extra slots. The other option the code suggests is a second local char buffer inside `Convert`, with `digits_` left const. That means copying the digits again, so reusing the member is simpler, at the cost of `Convert` losing `const`.

That loss of const is the part to check. Every caller has to hold a non-const reader, and I still need to look at whether anything calls `Convert` through a const path. There is also a side effect. When there is no sticky digit and there are trailing zeros, `length` is `significant_`, which is less than `size_`, so the 'e' overwrites a trailing zero inside the kept digits. That is harmless because only `digits_[0..significant_)` carries meaning, and the zero count is already folded into `scale`. A second `Convert` call would still give the same answer. Adding digits after converting would not be valid, but nothing should do that.

Tests should pin the existing behaviour. They should cover a plain integer and a fraction, values with trailing zeros before a decimal point, and an input longer than `KeptDigits` both with and without a non-zero digit past the cut. They should also cover a huge exponent that must give `nullopt`, a tiny one that must give 0.0, and cases right at the `lead` limits of 309 and -400 plus the `result_out_of_range` fallback.